The converter's progress and "saved as" reports are picked out of its ordinary output. That output also carries names the user did not choose, and those names can look like reports. Progress and the result file should come only from the converter itself, and a result should only ever be taken inside the destination's folder.

Today the converter's output arrives merged, with stdout and stderr on one channel. TakeProgress scans those lines with LastProgress and SavedAs, and LastNonBlankLine has to skip progress lines so they do not end up in an error message. A file name printed by ffmpeg can hold a line break followed by "avformat.dll: saved as …". A matching line there would be trusted, and ResultFile would then point anywhere. Tightening the text parsing cannot tell real reports from echoed names. So I am giving the converter a pipe of its own, named to it through ProgressReport::kDescriptorVariable. I keep its read end in reportFd_, which the destructor closes. DrainReports reads it, probably without blocking, which is why errno and fcntl come in. It keeps any partial line in pendingReport_, which is cleared on each start, and hands whole lines to TakeReport.

A "saved as" path is percent-decoded. It is accepted only if it is absolute, has a file name, and its cleaned folder equals the destination's folder. LastNonBlankLine then no longer needs to skip progress lines. The converter's writing side still needs a look. Tests should pin these cases: reports in the plain output are ignored, reports on the pipe count, a "/out/.." folder is refused, and an encoded line break stays inside the name.